When the IPTC command prints JSON, a tag that appears more than once, such as several keywords, keeps only its last value. Every value should come out, in order, so that scripts reading the JSON see the same data as the text output.

In runIptc's JSON branch, each entry from iptc->tags() is assigned with tags[e.name] = e.data. Every repeat of a name therefore overwrites the one before it. IPTC often repeats fields on purpose, keywords being the usual case, so the JSON loses data. The EXIF JSON report has a similar problem, except there the check on tags.contains keeps the first value and drops the rest. I want a single rule for both: the first occurrence stays a plain string, and once a name comes up a second time it becomes an array of all its values in order.

I'll write that rule once in the exif report module as insertKeepingRepeats and call it from the IPTC command, which needs the extra include, and from the EXIF tags, maker and thumbnail loops. Putting the rule in one shared place stops the two reports from drifting apart again. Tags that appear once keep their current string shape, so existing consumers don't change. Tests should pin down three cases: a single value stays a string, two values become a two-element array, and three values append to the array in order.